When a page is shown and the user clicks it straight away, the click can reach the window before the next paint. The controls just made visible have not been laid out yet, so the click finds nothing and is lost. A click on a newly shown control should work whether or not the window has painted first.

The window manager lays out controls only when the window paints. A control that was hidden during the last layout and paint has no place yet. If it is then made visible and a WM_LBUTTONDOWN is already waiting in the queue, hit-testing runs before any paint and misses the control. The integration helper Click currently hides this by calling UpdateWindow before it posts the mouse messages. I want the manager itself to bring a pending layout up to date before it resolves a mouse point. Forcing a paint in the test helper only covers the test, not real users.

So Click stops calling UpdateWindow, and a unit test pins down the fix. It attaches a CProbeUI while the control is hidden, makes it visible, sends a button down and a button up at (20, 20), and expects exactly one EventButtonDown and one EventButtonUp. The up event matters too, because the control that takes the press should also receive the release.